The front-end interface is a single large seam, so every caller depends on all of it, and a test double must stub everything. Split it by what the core asks for: the UI-thread lifecycle, the main window's views, and the dialogs. Callers such as the updater's kill and download paths should then name only the part they use.

In this file, kill() sleeps a second, then beeps and closes the client through ui(). downloadNewVersion() asks updateQuestion through ui() inside uiCall and presets answer to 0, so "no main window" counts as No. Once the seam is split into thread, view and dialog parts, the single accessor no longer exists. The beep and the update question are modal, dialog-like calls, so they belong on uiDialogs(). closeClient is about the window's life and the loop, so it belongs on uiThread(). I keep both uiCall wrappers as separate calls. The behaviour stays the same, because all three accessors return the same current front-end object.

The null UI defaults still apply. runOnUiThread returns false with no window, so answer stays 0. Every other file that called ui() has to switch the same way: login, the connection dialog, sound and chat. A test should check that kill() reaches the dialog double's beep(131, 60) and then closeClient. It should also check that downloadNewVersion treats a missing window as No.